HTTP Basic credential decoding currently depends on the mail MIME codec module only to get a base64 string decoder. That couples non-mail code to mail internals. Base64 should be a shared core facility that both mail and other callers use, with unchanged decoding behaviour.

DecodeBasicCredentials takes the Basic token, decodes it with mail::Base64DecodeString, then splits on the first colon. It rejects a missing colon, a leading colon and any control characters. Reaching into mail/message/mime_codecs.h for that one helper pulls a mail dependency into authentication code. The mail codecs also keep their own alphabet and decode-value tables. So I am moving base64 into core: a group encoder, a streaming decoder, and a string helper. EncodeBase64 and DecodeBase64 in the mail codecs become thin wrappers over it, and mail::Base64DecodeString goes away.

Here I only switch the include to core/base64.h and call core::Base64DecodeString. Other callers of the mail helper probably need the same switch. The core decoder has to keep the lenient rules: skip non-alphabet bytes, stop at '=', and keep trailing partial groups. A test should cover tokens with and without padding, a password containing colons, an empty user, and a token that decodes to control bytes.